When la partage applies on a zero, the settlement leaves the balance unrounded after the half-stake refund. Every other settlement step keeps the balance in cents. The balance should be back in cents right after the refund so results stay consistent with live play and with the rest of the settlement.

BetRules has two ways to credit the la partage refund. credit_la_partage adds la_partage_refund(stake) and rounds the balance with round2. credit_la_partage_unrounded adds the same refund and leaves the result unrounded, on the idea that the next deduction brings the balance back to cents. settle_spin calls the unrounded one when variant.la_partage is set and the spin is zero. The balance can therefore leave settle_spin with sub-cent digits. At that point progress has already run on the balance from before the refund, and anything reading the balance between spins sees a value that no other step produces. Relying on a later deduction to clean this up is fragile. It also breaks the comment's claim that live play keeps cents at every step.

I'll switch settle_spin to credit_la_partage and delete the unrounded variant, so no caller can pick it again. The credit_la_partage comment will then describe the one remaining behaviour. Any other callers of credit_la_partage_unrounded still need a look. Tests should pin down a la partage zero whose refund is not a whole number of cents, and assert that the balance returned is already rounded to two decimals.